Each fixed-size tool window, including the "Graph and calculator" window, builds its own window flags, object name, title and size by hand, and the forms have drifted apart (extra hints here, a font there). These windows should share one consistent frame and setup, so they look and behave the same and stay in step.

Right now the TForm9 constructor passes QDialog a hand-written flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name "Form9" and the title "Graph and  calculator", and after hooking F1 it calls setFixedSize(544, 503). The other tool forms repeat this with small differences: some add WindowSystemMenuHint, some force an "MS Sans Serif" 8 font, some leave out the close button. That variation is what I want gone. I am making this one form take its flags from forms::dialogFrame(forms::Frame::Fixed), because it has a close button and a fixed size. Then one forms::setUpDialog call sets the name, title and size {544, 503}. The windows with no close button use FixedNoClose instead.

This form never set a font. I still need to check what setUpDialog does about fonts, so that this window does not change. The fixed size is now set before helpOnF1 rather than after it, which should not matter. A test should check four things: the object name is "Form9", the title text is unchanged including its double space, the size is fixed at 544×503, and the window has a close button but cannot be resized.